The first sector tab gets its default name ("Main view", or "Hauptansicht" in German) in whatever language Velm ran in the first time, and keeps it. After a language switch the tab and its strip entry still show the old language's word. A tab whose name is a built-in default should show and be stored under the current language's default. Names users typed must stay as typed, even ones like "Main view 2". Separately, the first tab and the nodes made on first start should be stored right away, so that a run killed early loses nothing.

Today `NodeViewPrivate::loadSectors` passes each stored `VSectorDto` name straight to `addSectorToView`. The first sector's name is produced by `qtTrId("sector-main")` once and then saved as plain text, so the database holds a word from one language. Nothing on load recognises it as a default, so a user who changes language keeps seeing the old word, in the tab and in the strip.

I could change what gets stored, for example an empty name or a marker meaning "default", but existing databases already hold the translated text. I still have to recognise those. The simplest rule that covers both old and new data is a lookup: if a stored name equals the `sector-main` text of any shipped language, it is shown as the current translation. Anything else is left alone. That needs the full list of shipped texts for that id. The startup code can collect it once from the bundled `.qm` files and hand it to `NodeView` through a static setter, `setDefaultSectorNames`, next to the existing `setDefaultVisitorIntervalMs`. `NodeView` then stays free of resource loading.

The match has to be exact. "Main view 2" starts like a default but was typed by the user and must survive, so a prefix test is wrong. When the view is torn down, the shown name is what gets written back. A German run therefore rewrites "Main view" as "Hauptansicht", and a later English run maps it back, because both words are in the list. The strip node's `name` property has to follow the shown name too, not the stored one.

For the test I don't want to depend on the compiled resources. I'll install an `IdTranslator` loaded from `velm_de.ts` in the i18n directory and set the default names to the two texts by hand. Then I add two sectors with stored rows, one "Main view" and one "Main view 2", start the fixture, and check six things: `sectorName` and the strip item's name for both sectors, and `storedSector(...).name` after resetting the window. `cleanup` must reset the defaults to an empty list, and the test removes its translator at the end, so later tests see no mapping. The startup test can separately check that `shippedTexts("sector-main")` returns both built-in words and that an unknown id gives nothing.

The other gap concerns durability on first start. The initial tab, the machine node and its directory appear to be stored only when the view goes away or when the save delay runs out. If the process dies before then, that first layout is gone. These should be written as soon as they are made. In `firstStart` I'll assert that the machine node has no pending save. I'll also check that the tab row exists with type "sector", position (32, 32) and name "Main view", and that the directory and machine rows match their types, paths and item positions. All of that is checked before the window is reset, while the existing checks after the reset stay in place.

This fits with the signal handling being reworked elsewhere, so that SIGINT and SIGTERM close the window and it gets stored. The old startup test asserting that signals do not stop the process no longer holds and is dropped. Whether every other path still writes early enough probably needs a look once immediate storage is in.